Every action that changes the store (rename, erase, colour switch, install) forces the disk one extra time after it has already succeeded, only to make its action-log line durable. That costs a barrier per action, and the log line is the one thing left unprotected after success is reported. The log line should be made durable by the barrier the action already issues last, so a power cut never leaves a reported success unlogged. If that last barrier fails, the user should see the error, and the log should record the failure after the success line.

Today the action log is written only after the outcome is known. The success is appended, then forced out with fdatasync, or with a filesystem sync when the log file is new. The power-cut suite encodes this: each CutAction's count is described as the switch's barriers plus one for the log line. That gives 2 + 1 for colour, 5 + 1 for colour on links, and 4 + 1 for rename, erase and install. So every successful action pays one more disk flush than its own durability needs. Until that flush returns, the store is already switched but the log does not yet say so.

The switch's last barrier is already there to make the new state durable before success is reported. If the success line is written just before that barrier, without its own flush, the barrier covers it too. Installation::publish already has a barrier 4 for the script and the image file's removal. The line can go in right before it, and only when nothing earlier came back unsynced. Once the outcome arrives, the logger has to recognise that this exact success (same action, slot and message, no detail) is already on disk and skip writing it again. Any other outcome that is not refused still appends its own line with a barrier. That is why the success texts need to be shared constants: the expected message and the returned one must compare equal. I prefer this to logging the success up front or dropping the log's barrier entirely. Up front would claim "done" before anything happened, and with no barrier a cut could lose the line after the user has already been told.

The awkward case is the last barrier failing. By then a "done" line may already sit in the page cache, or even on disk. The action reports failure ("could not write boot menu"), and the failure line is appended after the done line. A reader then sees the later line win. I accept that order rather than trying to take the written line back.

The tests need several changes. The power-cut counts drop by one: 2, 5, 4, 4, 4. After each cut run the log on the cut disk must equal the reference disk's log. It must hold exactly three lines, the template's two installations plus this action's success, and the last line must contain " done ". That check needs std::count, so algorithm gets included. A new test fails exactly the last barrier through the preload shim, with NIMBREL_FAIL_BARRIER naming which one and NIMBREL_ERRNO=5. The shim has to learn to fail the K-th fsync, fdatasync or syncfs, and plain sync is left out. The last barrier is the 4th for rename 0 and erase 0 and the 2nd for the colour switch.

That test should pin down three things. The output contains "[ERROR] could not write boot menu". The log ends with a "windows <action> done" line directly followed by a "windows <action> failed could not write boot menu" line. And expectSoundAndInstallable still holds, so a failed final flush leaves the store usable.